The sentinel for "no height found yet" (-1.0e10) has a vague name that does not say what it means. It is used across the drop and xy-contact code and its tests. The sentinel should get a name that says it marks the absence of a contact, so callers and test readers can tell it apart from a real height.

Today a single constant, kNoHeight, is set to -1.0e10f. Its only comment says it is "a height not found yet". This file uses it as the starting height of best_contact. It is also the floor that tool_drop_z_at_xy passes to tool_drop_z_above, and the floor that tool_drop_touching passes to drop_touching_above. Elsewhere it fills triangle_drop_single's value, drop_over_all's running best, and the height reported when xy_triangle_contact and below_floor end in kXyNoContactAtRadius. In every case it means "no contact", so I rename it to kNoContactHeight and keep the value at -1.0e10f. I prefer a rename to a second alias, because two names for one sentinel would invite mixing.

The value does not change, so behaviour does not change. Every use has to move to the new name: this file, the other source files, and the tests that compare against it, including the "set to -1e10 first" check and the kXyNoContactAtRadius case. The existing tests should pass unchanged apart from the name. I will grep for any remaining kNoHeight.